Saving a file writes to a temporary name beside the target and then moves it into place. Each temporary name is drawn at random, so a test cannot plant anything at the names a write will actually try. As a result, the path where the first name is already taken and the write must move on to another is never exercised. I want tests to be able to choose the names a write tries and to compute those names themselves. Normal saves must still use random names and behave as they do today.

Today `TemporaryName` takes a number from a thread_local `std::mt19937_64`, seeded from `std::random_device`. It formats that number as `.%016llx.tmp` after the target path. `CreateExclusive` calls it on each of up to 16 attempts and opens the name with `O_CREAT | O_EXCL | O_NOFOLLOW`. It moves on to the next attempt only when `open` fails with `EEXIST`. The existing test for planted entries cannot guess the random suffix, so the retry branch goes unexercised. That branch is the one that has to skip a link to a file elsewhere, a dangling link, a writable file and a read-only file.

I will split the name into two parts: a random draw, and a pure function from a path and a number to the temporary name. The number source becomes a callable passed down through `WriteFileReplacing` into `CreateExclusive`. The existing two-argument `WriteFileReplacing` forwards to the new overload with the random draw, so production callers are unchanged. I am not reseeding or swapping the shared generator from tests. It is thread_local hidden state, and tests touching it would couple them to the generator's sequence. A callable keeps each write self-contained. The naming function has to be declared in the header so tests can compute the same names. The header then needs `<cstdint>` and `<functional>`, and the definition probably has to sit outside the file's internal namespace.

The test plants an entry at the name for draw 1 and passes a counter that returns 1, then 2. It then checks four things:
- exactly two draws were taken;
- the target holds the new bytes;
- the planted entry is still there with its contents;
- the folder holds only the target and the planted entry, with no temporary left behind.

Across all cases, it also checks that the outside file is unchanged and that no file appeared where the dangling link pointed.